Script functions that take whole numbers, such as a priority, misbehave when a script passes a number beyond the integer range. Values like 3e9, 1e30 or NaN go through a plain float-to-integer cast, which is undefined behaviour. Every integer argument should come out as a defined value, and a missing or non-numeric argument should read as 0. The argument-reader fuzz test should feed the integer reader these values on every pass so the sanitizers can catch any regression.

The fuzz test pushes random values, nested tables and forged script-object entries. At indices 1, 2, -1 and 3 it runs each entry in its reader list, then GetScriptObject and IsScriptObject, and checks that the stack top is unchanged. Its number table holds 0, -1, 2.9, 1e10, -1e10, 3.4e38 and 1e-40. The integer reader that the script functions share is not called directly in that loop. A fault like a priority of 3e9, 1e30 or NaN being cast straight to an int therefore needs an explicit case here.

I will route integer arguments through one shared reader, ScriptIntArgument, which takes the state, the index, a function name and an argument description. The test can call that single function, rather than every script function having its own hand-written cast. I will add 3e9, 1e30 and NaN to the number table, which needs <cmath> for NAN. After the existing readers run at each index, the test calls ScriptIntArgument and then reaches the unchanged stack-top check. For any value that is neither a Lua number nor a string, the result must be 0. I leave strings out of that assertion because Lua may coerce a numeric string, and numbers out because their clamped result is the reader's own choice.

The test does not pin the result for out-of-range numbers. It only requires that no undefined conversion happens, which the sanitizers report, probably only if float-cast-overflow checking is enabled in the build. Index 3 may hold nothing, so a missing argument also goes through the 0 path. I still need to check that the script functions reading priorities and similar integers actually call the shared reader, and that the reader leaves the stack unchanged.